Converting a long batch of lines that all use the same pair of units is slower than it should be. The unit texts are remembered, but every line still works out the whole conversion and the result's unit text again. A repeated pair within an unchanged unit table should cost little more than one multiplication and formatting the number. The output must be exactly what a fresh conversion gives, to the last bit. Temperature readings, mismatched kinds and every error must behave as they do today. Nothing kept may outlive a change to the units.

Today ConvertText parses the number and reads both unit texts through ReadUnit. The memo already saves the parse of each text by keeping a duplicate expression per text. After that, every line runs the full path: ConvertReading for zero points, then Convert(a, b, &x) through the unit algebra, then ExpressionsEqual to detect a kind mismatch, then FormatReal, which rebuilds the unit suffix each time. For a batch of thousands of lines with the same source and target units, the algebra and the suffix are recomputed identically on every line. Only the number changes.

The obvious shortcut is to remember the overall ratio and multiply once. That changes rounding: the algebra applies a sequence of multipliers, and their product rounds differently from applying them one by one. So I will record the multipliers themselves, in order, and replay them. The algebra needs a scoped FactorTrace tied to one factor pointer. Scale has to report to it, and so does Replay of the reduction memo, or a cached reduction would skip recording. Any place that restores the factor after a failed step, in ReduceSteps and the Convert fallback, has to mark the trace unsound, because no multiplier reproduces a restore. Traces can nest and only record for their own factor pointer. I also split FormatReal into RealUnitSuffix plus FormatRealWithSuffix, so the memo can store the suffix string and formatting the number skips UnitSuffix.

In the memo I add a map from the pair to the scales and suffix. The key is the two texts joined by a zero byte, which is unambiguous because a unit text holds no zero byte. A reusable key_ string keeps look-ups from allocating. The staleness test (same database, same watch version) moves into current(), and forget() clears the conversions too, so a unit edit drops them along with the expressions. Stored pairs are capped at kMost, like texts.

Only conversions that are pure products may be stored. Anything with ReadingScale on either side is excluded, since zero points add offsets. An empty target, which means reducing to base units, is neither looked up nor stored. A pair is kept only when the kinds match, the trace is sound, and no message was caught. So a mismatch or error is recomputed on every line and reports as before. On replay, a result that is not finite fails with MSG_TOO_LARGE. I still need to check that this is the outcome the full path gives for an overflowing value, not some other message. A message caught while formatting still fails the line.

The replay path must end exactly as the normal one does: plain text via ToPlainText, with out.ok and out.text set. It leaves no expression behind, since it never reads a unit. The full path runs Convert under the trace only when memo is present and the pair is plain. The other branches keep their present behaviour.

Tests should pin down the following. Converting the same pair twice in one batch gives byte-identical text to converting each line with no memo, including values where sequential multiplication and a single product would round differently. A pair whose conversion went through the reduction memo's replay still records its scales. A temperature pair is never reused. A kind mismatch fails on every repeat. Changing the unit table between lines forces a fresh conversion. An overflow on a replayed line fails cleanly.